A timed WebSocket receive currently measures its limit against the real steady clock. Under a ManualClock in tests, time-outs therefore never follow virtual time. It should use the context's clock, and a late message must stay queued for the next receive. There is also no way to drop a connection at once, without a closing handshake.

Right now receive(timeout) works out a deadline from asio::steady_timer::clock_type::now(). It waits on s->arrived until that deadline and returns no value once wall time passes it. The untimed receive() just loops over receive(milliseconds::max()). So virtual time under a ManualClock never triggers the time-out, and tests of timing behaviour would depend on real sleeps. I'll move the waiting into a free next_message() that holds the shared State, not the client, and waits with no limit. The timed overload then wraps it in core::aio::wait_for and maps TimeoutError to nullopt. Cancellation happens only inside wait_signal, before anything is popped, so a late message stays in the inbox. A year or more counts as untimed, to avoid deadline overflow.

A non-empty inbox or a missing transport goes straight to next_message, so queued items and the closed error come back without a timer. The new abort() aborts the transport only while it is open, and it clears open. The header comments need updating. Tests should pin down a virtual-time time-out, a late message received next, and abort() making is_open() false.